The plugin host tests each carry their own copy of the same setup: the characterization tool command name, the panel's full widget path, the list of the 15 required slot names, the steps that open a skeleton and bring up the tool panel, and the lookup of the shared skeleton folder. The copies have already drifted. The auto-map tests look for skeletons only beside the repository and ignore the folder CTest provides, while the panel-view tests check both. I want one shared way to find skeletons, open them with the tool and name the slots, so the tests agree and stay short.

Today the auto-map test file defines its own kToolCmd, a Skeleton helper and a kRequired table. Skeleton builds a path under CT_SHARED_DIR "/skeletons" and returns it only if the file exists. Open runs openScene. On the first call only, it loads the characterizationTool plugin, creates the kntCharacterizationScrollControl layout and runs the tool command, then sets the character list to "Subject". BoundSlots takes an array and a count, and every caller passes kRequired and 15. The panel-view tests repeat the same 15 names and the same open-and-load steps, with their own SkeletonFolder that asks SharedSkeletonFolder first and falls back to CT_SHARED_DIR. The desktop tests repeat the command name, the panel path and the joint list inline.

The real fault is the difference between these copies. Under CTest the shared folder may be supplied from outside, but the auto-map tests never ask for it. They can skip, or open a different copy, while the panel tests in the same run find the skeleton. The duplication is also a maintenance trap: the slot list appears in three places in slightly different forms.

So I am moving the common pieces into the shared test support next to RunOkList and JointInSlot: kToolCmd, kToolPanel and kRequiredSlots as shared constants, a free SharedSkeleton(file), and an OpenWithPlugin(path, panel) method on PluginHostTest. SharedSkeleton takes the folder from SharedSkeletonFolder, falls back to the folder beside the repository, and returns the path only if the file exists. That gives the auto-map tests the same lookup the panel tests already had. OpenWithPlugin opens the scene and loads the plugin. When asked for the panel, it also creates the layout and runs the tool command, and it now asserts that the command answers with kToolPanel, so a panel that comes up under an unexpected name fails at setup. Tool sub-commands go through a short Cmd helper that prefixes kToolCmd. I prefer this to keeping a file-local Open in each test, because the local wrappers are exactly where the copies drifted.

In the auto-map fixture, Open now takes the bare file name and returns false when the skeleton is missing, so each test becomes "if (!Open(...)) GTEST_SKIP()". The first call goes through OpenWithPlugin with the panel. Later calls in the loop only reopen the scene, because the plugin and layout already exist. m_panelOpen is set after either branch and becomes private. BoundSlots becomes BoundRequired, which walks kRequiredSlots directly, so the magic 15 stops travelling with every call. In the named-skeletons loop, the skip can still happen partway through if a later file is missing, as it could before.

One subtlety: an ASSERT inside OpenWithPlugin only leaves that helper. It does not stop the calling test. A failure is still reported, and the fixture returns to its caller. In SetUp, the layout lookup afterwards would catch a plugin that failed to load anyway. The panel-view SetUp and Assign switch to SharedSkeleton, OpenWithPlugin and Cmd, and index kRequiredSlots in place of their own table. The desktop tests use kToolPanel and Cmd and drop their inline joint list.

No test behaviour should change apart from the broader skeleton lookup and the new check on the panel name. The existing expectations should still hold: 15 required slots bound after apply, 0 after undo, 15 again after redo with a status other than 3; 14 bound with Hips empty after the panel action; and nothing bound after each bad argument. I will run the suites both under CTest and directly to confirm the skeletons resolve either way.